The tests for the SMS status names read the stored SMS text out of the status table through a bare Qt::UserRole + 1. That magic number matches a private constant that two main-window source files each define for themselves. The same goes for column indices and per-widget names that are repeated across files. If one copy changes, the tests and the code drift apart without anyone noticing. The tests should refer to the SMS text role by the same shared name the production code uses. That way the two cannot disagree, and the tests say what they are checking.

Today two main-window implementation files each declare their own SmsTextRole as Qt::UserRole + 1 in an anonymous namespace. They also declare their own name-column constants: NameColumn in one, OutputNameColumn and UserNameColumn (all 2) in another. The test for status names hardcodes Qt::UserRole + 1 in four places. It uses it to check that typing into defNazwSmsTrescPlainTextEdit stores the text on the status-name cell at column 1 of defNazwSmsListaTableWidget. It also uses it to check that deleting clears that text while the visible name stays. Nothing ties these copies together.

I am moving these shared table constants into one header, mainwindow/formtables.h, under a FormTables namespace. The source files pick them up with a using-directive, and the test includes the header and writes FormTables::SmsTextRole. I considered having the tests check only visible behaviour, such as label text and stored settings, and drop the role entirely. That would be cleaner in principle. But the status-name cell's user data is the only place where the per-status SMS text lives before it is saved, so the test really does need to read it. Pointing the test at the shared constant keeps the assertions as strong as they are now.

The same effort gathers the looked-up widgets into a FormWidgets object built once after setupUi. That replaces the findChild-by-name calls and the seriesName, filterEdits and signalTypeButtons helpers. Settings access for input and phone names goes through a UserNames helper instead of raw QSettings keys. Those code paths should behave as before. For example, refreshPhoneNames still writes "Telefon N (name)" and leaves the parentheses out when the name is empty. The output-name handler now checks the row against the label list sizes before indexing. I still need to confirm that every place that used its own copy of the role or column now includes the header. I also need to confirm there is no clash between a leftover local constant and the using-directive.

The test changes are purely a matter of naming. The checks keep pinning down the same things: the text typed for status 2 lands on item(2, 1) under the SMS role, and the remaining-characters label reads "Pozostało: 130 znaków". Typing with no status selected leaves the role empty on all eight rows. Deleting the text for row 5 clears the role but keeps the name "Zalanie" both in the cell and in the setting defNazwSmsListaTableWidget_5.